The host class carries bookkeeping that nothing appears to need: every call into the plug-in updates a nesting counter, and there are accessors for that nesting, for the number of drawing routines, and for whether all page workers ended. Remove this dead weight while keeping plug-in calls and drawing behaving exactly as they do now.

Right now `call` wraps each plug-in routine in a small RAII guard that bumps `pluginDepth_` before forwarding to `callbacks.call<Signature>` and lowers it on the way out, and `insidePlugin()` reports whether that depth is positive. `drawingRoutineCount()` returns the size of `drawing_`. In the worker class, `done()` reports whether every worker has ended. As far as I can tell none of these feed any decision. Before deleting them I still need a project-wide search for their callers, including tests and debug code, which would probably be their last users.

I prefer deleting them to keeping them "just in case". An unused depth counter costs an object on every plug-in call and suggests a reentrancy guarantee nobody enforces. Once the guard goes, `call` simply forwards its arguments and returns the same result. `drawing_` and `actionDepth_` stay. The build itself is the main check. Existing tests that drive plug-in calls and drawing should still pass unchanged.